When a sheet's text field sets off a handler, by pressing Enter or by typing a change, and that handler throws, the failure unwinds straight through Qt's event handling. The user gets no sensible report, and the app may crash. A failure like this should be caught instead. A user-facing error such as a taken name or running out of memory should show as an alert in the window. Any other kind should be reported and not escape.

Right now TextField connects the QLineEdit and QPlainTextEdit textChanged signals directly to its own Changed signal. TakeKey emits Submitted when a non-repeating Return or Enter arrives. Both happen inside the toolkit's own event dispatch, so whatever the connected slots throw, such as the sheet's Enter or a Changed handler, goes up through Qt. Qt is not meant to have an exception unwind through it. I could wrap each slot in Sheet, but every owner would then have to remember to do it. Putting the catch point where the field raises its signals covers every handler at once. So I let the field take an optional callable that runs one raising. It defaults to empty, and then the field raises directly as before, so other callers of TextField keep their behaviour.

Sheet::AddField passes a boundary that forwards to the owner's RunFromControl. That turns messages the user should see into an alert and writes anything else to stderr. Both the Changed route and the Submitted route must go through the boundary. The field itself stays unaware of how errors are reported. Auto-repeated Enter still emits nothing. A test should open a sheet whose Enter and whose Changed slot throw an AppError, a bad_alloc or a logic_error. It should drive the failure both by typing Return and by typing a letter, and check that nothing escapes. It should also check that the expected alert, or the expected message box text, appears.